The test harness cannot feed anything to vorlix-fx on standard input, so "-" as the input of `render` cannot be tested at all. The tests need to pipe a file into the program and check that pipe use gives the same bytes as file use. They also need to check that a failure writes nothing to standard output and leaves no temporary file behind.

Today RunFx forks, opens `.stdout` and `.stderr` in the working directory, changes into `cwd`, then dups those two onto descriptors 1 and 2. The child keeps whatever standard input the test runner had, and no test can choose it. To cover `render - -`, `render in.wav -` and `render - piped.wav`, I need a way to hand the child a file as descriptor 0. I'll add a `input` path parameter that defaults to empty in the header, so every existing caller keeps compiling unchanged. In the child, when `input` is non-empty, I open it read-only, dup2 it onto 0, and close the spare descriptor. If either the open or the dup2 fails, the child takes the same `_exit(127)` route as the existing open/chdir failures.

The open happens after the chdir, so a relative path would resolve against `cwd`. The tests pass absolute paths through `Path()`, so that is fine. The new render test should check three things. Each dash combination must match the file-to-file bytes. A text file piped in must give status 1 and the message "input standard input: ...". A late `--at` must give status 2 with empty stdout. In every case nothing may be left in TMPDIR.